Writing the Coge transfer file is slow on large runs. A run can write around a million records, and for each one the writer builds new byte and string buffers, and it formats every amount through the regional "0.00" picture. This per-line overhead dominates the time the export takes. I want the same file written faster, with exactly the same bytes: same field widths, same Windows-1252 text, same amount rounding and sign, the regional decimal separator, and the same refusals for text containing a line break, text that is too long, and amounts that do not fit.

Today `RecordCoge::record()` reserves a QByteArray and grows it field by field. `testo` first scans the string for `\r` or `\n`, then appends through `append1252` and compares the grown size with the width. `importo` calls `ImportoCoge`, which runs `Regional::formatFloat("0.00")`, pads with `RiempiZeri`, builds a QString, and converts it back with `toLatin1`. The dates call `oZero` and then three accessors. Finally the record is cut with `left(kLunghezzaRecord)`, and the caller appends `"\r\n"` to yet another QByteArray. That is several heap allocations and a full regional formatting pass per amount, repeated a million times.

I'll have every field writer take a `char *&` and advance it, and add `scrivi(char *)`, which fills a caller-supplied buffer of exactly `kLunghezzaRecord` bytes. `record()` stays as a thin wrapper for existing callers and tests. The file generator can then keep one stack buffer with `\r\n` fixed at its end and write it whole. The `left()` cut goes away, and a `Q_ASSERT` on the written length replaces it. Dates use `getDate` once.

For amounts, I could keep the regional formatter and only skip the QString round trip, but the formatting itself is the cost. Instead I'll produce the digits with `std::to_chars` in scientific form with 17 fractional digits, giving 18 significant digits. I then round half away from zero at the hundredths on those digits, which I take to be the regional format's rule. The test must hold me to that. Zero is written as a constant. A non-finite value, an exponent leaving more than ten integer digits, or cents reaching 10^10 (for example 99999999.995 rounding up) reports that the amount does not fit. A tiny value gives a negative digit count, so nothing is kept and the rounding digit is skipped, and the sign still follows the value, as before. `ImportoCoge` uses the fast path only when the separator is Latin-1 and the amount fits. Otherwise it falls back to the picture, so its text for oversized amounts, like "+100000000,00", is unchanged.

In the record, the separator is read once in the constructor into `m_separatore`. A separator outside Latin-1 becomes '?', which is what the 1252 encoding already made of it. The header needs that member, `scrivi`, and the new signatures.

For text, I'll walk the UTF-16 once. Each code point goes through `byte1252`, with surrogate pairs joined so they count as one character. Bytes are written only while within the width, and every character is counted, so a line end anywhere is still refused, and refused first. The padding with `memset` relies on `rifiuta` not returning when the text is too long. I need to confirm it throws, as the old code's refusals suggest.

The test should compare `ImportoCoge` with the picture's own output for both "," and "." separators. It should cover values whose binary form sits just below or above a half cent (0.015, 1.005, 2.675, 1234.565), sums like 0.3+0.6, tiny values and denormals, negative values that round to zero, the boundary at 99999999.995, 1e300, and an integer beyond 2^52. It should also pin ImportoCoge(0.125) with "." to "+00000000.13" and the oversized result "+100000000.00".